When setup keeps an existing file instead of replacing it, because the file changed after an earlier install, the "setup complete" page says nothing about it. The user is told everything installed properly, even though some files are still the old, locally edited versions. The finish page should list those kept files, one path per line, below the usual success text. It should look the same as today when no files were kept.

Right now TGoodInstallForm only adds the fixed success label in its constructor. The engine context probably already collects the paths it declined to overwrite, in KeptChangedFiles, but nothing reads them. The page can be built before the install runs, so the constructor is too early to know the list. I'll override InitControls instead, since it runs when the page is prepared. Context() may be null, so I fall back to an empty static vector.

When the list is non-empty, I add a spacer, an explanatory label and a client-aligned text box. I guard with the KeptFiles pointer so that calling InitControls more than once doesn't stack duplicate controls. On every call once the box exists, I refill the text so it matches the current list. Turning wrapping off and allowing a horizontal scrollbar keeps long paths on one line each. I store the label and box as members in the header, which also needs QTextEdit included, and then chain to TStandardPageForm::InitControls. A test should check three things: no extra controls when nothing was kept, one line per kept path in order, and no duplicate controls after a repeated InitControls call.